The demo and the screenshot run cannot show the register pages. The main window hosts only the download page, and the REG_ASST navigation button leads nowhere. I want the register assistant available as a real page. The demo should open register definition files given on the command line, and its screenshots should show registers read from the simulated chip.

Today the main window's header forward-declares and holds only the QHID_Download page, exposed through downloadWorkPage(). placePages adds just that page to the MDI area, and pageOfNavText maps only "DOWNLOAD". The register tab widget, QTabWidgetPlus, exists, but the window neither owns nor exposes it. The demo has no handle to open definition files or to read registers. I will add a regPage member next to downloadPage and a registerWorkPage() accessor beside downloadWorkPage(). A forward declaration keeps the header light. That is the pattern the download page already follows, and I prefer it to having the demo dig the widget out with findChild.

In the source, regPage needs to be constructed with the device and deleted before it, like downloadPage. It also needs to load and save settings, be placed as a subwindow, and be returned for "REG_ASST". setLinkMode must hand it the new device along with the settings. In the demo, extra arguments after the screenshot directory become tabs. Each register screenshot then reads all registers of the current tab, and that step should tolerate both QRegWidget and QRegWidget8 pages. It must also tolerate the case where no tab is open. A test should check that the register screenshots show read values in both SPI and UART modes.